Deskew, crop, turn, reduce-resolution and palette conversion all produce a new image version. When that version comes out black and white, they should use the black-and-white threshold the user has set, not whatever the code falls back to on its own. Results should follow the user's setting and stay consistent across tools.

Today DeskewImage takes only the working image, the angle and a progress factory. DeskewActiveImage gets just a ToolDocumentHost, so it has no access to tool settings. Inside DeskewRun::Run, the version shape's kind comes from GeometryResultKind(*src_, nullptr), with no threshold. I plan to give GeometryResultKind a threshold parameter, so every caller has to supply one. Crop, turn, reduce and convert share this shape and need the same change. Convert also uses the threshold in the black-and-white conversion itself.

I'll switch DeskewActiveImage to take a ToolContext and copy tools.settings.threshold into a local before building the lambda. The lambda captures that value, and DeskewRun keeps its own const copy, so a later change to the settings cannot alter a run already in progress. I'm threading the threshold as an explicit argument rather than letting the code read some global record. That keeps DeskewImage testable with any record. The early returns for no image or for an angle of 0 or beyond 45 degrees stay as they are. Tests should check that a deskew whose result is black and white (for example when the shape kind is IK_BW_SAVED_AS_4) uses the passed record, and that callers using the new signatures compile and behave as before.